In the stock movement windows, finding a drug means typing its exact code into the code box. Clerks usually remember drugs by name, not by code. They want the code box to offer a list of matching drugs as they type, found by the pinyin of the names. That would make entry faster and cut down on wrong codes.

Today MovementWindow::buildForm lays out the boxes and installs its own key handling on each of them. It builds the Enter table from the logic's chain and wires a changed code to empty the name. Nothing helps the user find a code, so I will attach a DrugCompleter to the code box in every window built this way. The window keeps it in m_completer and hands it out through codeCompleter(), which lets tests and other code reach the list. A forward declaration in the header is enough, and the include goes in the source. Order matters here. The completer has to be created after the window installs its key filters, so that it sees the code box's keys first; otherwise Enter or arrow keys would reach the Enter chain before the popup. The charge window gets the same treatment.

The lookup reads the drug list. Probably it needs to reload when the price window saves a drug. A test should type a pinyin abbreviation in the code box and check that codeCompleter() offers the matching drug. It should also check that Enter picks the drug from the list rather than moving on.